The demo mode of gevtool opens the embedded simulated camera, keeps control through the heartbeat, receives an event and then closes. It never touches image streaming, which is the main job of the library. I want the demo to also grab a short run of images from the simulated camera while the camera deliberately drops some packets. Packet resend should make up the loss, and the demo should say whether every frame arrived byte-for-byte and show the stream statistics. A streaming failure should make the demo exit non-zero, so the demo can serve as a quick end-to-end check.

Today runDemo builds a CameraServer with a short heartbeat time-out, connects, prints the bootstrap registers, waits through a few heartbeats to show that control is kept, receives an event and calls GEVClose. The exit code depends only on whether the close succeeded. The stream path (opening the channel, starting acquisition, assembling blocks, resend requests) is never exercised from the tool, so a user has no one-command way to see streaming work.

I'll add a separate runStreamDemo that takes the CameraServer, and call it after the event part and before closing. It uses the same public API a user would call: GEVOpenStreamChannel with zeros for host, port and group, GEVSetBufferCount with a small ring, GEVSetPacketResend, GEVAcquisitionStartEx with the payload size, then GEVGetImageBuffer in a loop, then GEVAcquisitionStop and GEVCloseStreamChannel. The images come from the simulator's StreamSource, built on the camera's model and address. I set StreamFaults with a fixed seed and a lose rate of 0.01 so each run loses the same packets. The format is 640x480 Mono8 at 60 fps with extended ids turned on, since the simulated camera is a version 2 device. The frame count is 30, and the payload size comes from blockBytes so it matches what the source sends.

The stream should run in-process next to the control channel rather than as a separate mode. It needs the camera already opened and controlled, and the result should count toward the demo's exit status. I'll make runDemo return 0 only if the close succeeds and the stream demo reports success. Success means the stop returned GEV_STATUS_SUCCESS and every frame was whole. I check wholeness by comparing each byte against frameByte(blockId, offset) instead of trusting the status alone, because the point is to show that resend restored the exact content. The statistics themselves are logged by the library at stop. The tool adds its own line with the sender's count of lost and resent packets from source.stats().

Several edge cases need handling. If the channel won't open, the error path returns before anything else is set up. If acquisition start fails, I close the channel again. If the source can't start, I stop acquisition and close the channel. If the camera refuses packet resend, the demo prints a note and carries on; frames will then probably come out damaged and the demo will report failure, which is accurate. A GEV_STATUS_TIMEOUT from GEVGetImageBuffer ends the loop early so the demo can't hang. I stop the acquisition before stopping the source, then read the source's stats once it has stopped. To keep the output short, I print only the first three frames, the last one and any damaged frame, with a single ellipsis line in between.

Nothing else in the tool has to change beyond including sim/stream_source.h and <vector>. The header comment for the demo mode should describe the new behaviour. The receive path's move to batched reads and the multicast socket binding are handled separately and don't affect this code, though a loaded machine could stretch frame timing. At 60 fps with eight buffers the reader should keep up easily.

For testing, the seeded loss makes the demo deterministic enough to check that it exits 0, with all 30 frames whole and a non-zero lost count matched by resends. Any damaged frame or timeout should give a non-zero exit. The whole-system streaming tests cover many devices at once, multicast and lossy streams, but with packet resend off.